In the RM test helpers, every variable that describes a whole synthetic file is called `spec`: the parameter of `buildFile`, the fixture helpers, and the locals in the header, safety, CLI and malformed-input tests. `StreamSpec` and `PacketSpec` are also "specs", so a bare `spec` does not say which one is meant. The whole-file description should be called `plan` everywhere, so it stands apart from the per-stream and per-packet specs. The files the helpers produce and what every test checks must stay exactly the same.

`buildFile` in the `testing_rm` namespace takes a `FileSpec` named `spec`. From its streams it writes MDPR chunks, and it writes a CONT chunk when `withContent` is set. It lays out packets after an 18-byte data header and records each offset. Each index record then points at the first packet whose number and timestamp match. The indexes are chained by next-offset, and the last one gets 0. Inside the loops the code also handles `StreamSpec s` and `PacketSpec p`, so the word "spec" covers three levels of description in one function, and in the test bodies "spec" is always the whole file.

I want to rename only the variable, not the type. Renaming `FileSpec` itself would also separate it from the other spec types. But that change reaches every include and every declaration of the struct, and it blurs the family naming that `StreamSpec` and `PacketSpec` share on purpose. A variable name is local, so changing it costs almost nothing. I keep `FileSpec`, `StreamSpec` and `PacketSpec` as they are.

The rename has to be applied consistently:
- the definition of `buildFile`, and its declaration in the header beside the comment about index records
- `HeaderFixture::source` and `threeStreams`
- the `SafetyFixture` setup
- the CLI merge and list tests
- `indexedSource` and the `Layout` constructor in the malformed-input tests

Each of these uses the name only locally. Nothing outside a function depends on it, so missing one would be harmless to the build, but it would leave the naming uneven. I should also search the rest of the project for other `FileSpec spec` locals or helpers that these places don't cover. Field accesses such as `.streams`, `.packets`, `.indexes`, `.withContent`, `.content` and `.props` stay as they are. The arithmetic must not change: the `3 +` header count, the `18 + 50` data offset, `20 + 14 *` per index chunk, and the zero index offset when there are no indexes.

No new test is needed, because behaviour does not change. The existing suite is the check. The index-chain test, the duration-zero test, the content tests and the layout-offset tests all rebuild files through `buildFile` and read them back with the parser, so any slip in the rename would show up as changed bytes or offsets. A clean build plus a passing suite is what should confirm the change.